Several benchmark drivers have statements that run past the project's line-length limit. One example is the font_sizes RSS-growth summary row, where the `if` and its `s.Row` call sit on a single long line. Reflow these so the formatter's output matches the source and format checks stop flagging the files. Benchmark behaviour must not change.

In this benchmark's main, the summary section guards each row on a measured value before adding it. The `grown != 0` check on `r.MedianCounter("font_sizes/400/iterations:1", "rss_growth_mb")` and its `s.Row(...)` call sit on one line, and that line is longer than the column limit the formatter enforces. The other benchmark mains have the same problem: long `Row` argument lists, long `words[]` initializers and chained `->Arg` registrations. So this is a formatting-only cleanup across those files.

I keep it to layout. I move the `s.Row` call onto its own line under the `if`, without adding braces, because the neighbouring single-statement guards have none. The condition `grown <= 64`, the label text and the "bounded (<= 64 MB)" goal string stay exactly as they are. No test is needed beyond the format check passing and the summary output coming out identical.